A copy of the program started by the session bus for a client (with -Automation or -Embedding) can stay running forever. It reports a successful start even when it has no bus to publish on. It waits indefinitely if no client ever asks for its object. It keeps running after its bus disappears. Any number of such windowless copies can pile up, and a window opened while one holds the bus name cannot take it over. A windowless copy should serve its one client, end promptly when it has nothing to serve, and never run beside more than a bounded number of others like it.

When InitInstance sees m_bRunEmbedded or m_bRunAutomated, it sets m_bStartedForAutomation, calls COleObjectFactory::RegisterAll() and returns TRUE whatever happened. The only way such a copy ends is OnAutomationObjectGone, which posts a quit once CApplication::LiveCount() is at most one and AfxOleCanExitApp() agrees. That path needs an object to have existed and gone away. If registration failed because there is no bus, or no client ever connects, or the bus dies, nothing ever posts a quit, and the process sits there with no window.

I'll move this start into its own StartForAutomation. It first claims one of kMaxWindowlessInstances named mutexes, "formulon-automation-%d", with a zero-timeout Lock, and refuses to start with a message on stderr when every slot is taken. It then registers the factories and returns FALSE unless the application or document factory actually got registered. I'll pull the exit condition into ServesNothing so OnAutomationObjectGone and the idle check share it.

The idle check needs care. A windowless copy may have no screen, and the display's clock then only moves while the program waits, so a display timer can't be trusted. I'll use a WaitTimer on the system's clock, m_nAutomationIdleMilliseconds long, that quits if nothing is being served. For the bus going away, the local server already unpublishes and disconnects when it loses the connection. I'll give it a lost handler, exposed as SetLocalServerLostHandler, that posts a quit. The destructor must drop the timer and clear that handler, because the handler outlives the app object in the LocalServer singleton.

The name handover also matters. A window started while a windowless copy holds the name currently gets refused, since request_name uses no flags. Classes that serve every client should ask with SD_BUS_NAME_QUEUE so they wait and take the name once the windowless copy lets it go. REGCLS_SINGLEUSE classes keep failing at once, because their program exists only to serve immediately. The bus test will check that the window queues behind the windowless copy, that the name passes to it after the first client is served, and that the windowless copy exits once that client lets go.

The program test should pin down four things. Start fails without a bus. With a PrivateBus and a short idle time, advancing the display clock by a minute does not cause a quit, but the system clock does within a few seconds. Resetting the bus makes a running copy quit. When another thread holds every mutex slot, Start fails. The wait loop has to pump the wait sources, as the real loop would, so the timer and bus events fire.